When a FIFO sits under a movie's name, opening it as an AVI video stream blocks until some process writes into the pipe. In the album or an import, one stray pipe can freeze the caller, or a worker thread that the program waits on at exit. Opening a FIFO as a movie should fail at once with the usual "cannot open file" error, as any other unusable file does, and should never hang.

The AVI file services read the movie through a small ReadFile helper. It calls open with O_RDONLY | O_CLOEXEC, and FFmpeg opens the same path after it. Opening a FIFO without O_NONBLOCK waits for a writer, so AVIStreamOpenFromFileA on a pipe never returns. ReadFileContent already avoids this by opening with O_NONBLOCK and checking S_ISREG. TFileStream and the image reader have the same flaw. Rather than copying that check into each caller, I'm pulling it into one OpenRegularFile in the atomic-file code. It opens non-blocking and fstats the handle. A directory fails with EISDIR and any other non-regular file with EINVAL. A regular file gets O_NONBLOCK cleared again, so later reads behave as before. ReadFile then only has to switch to that call. Its existing "cannot be opened" path returns false, which should come out as AVIERR_FILEOPEN, though I still need to confirm that mapping in the open function.

For the movie test, in the same test that already checks what is not a video stream, I make a FIFO with mkfifo and run the open on an async thread. If it does not finish within five seconds, the test records the failure. It then releases the blocked open by opening the FIFO for writing and closing it at once, so the test ends instead of hanging. It expects AVIERR_FILEOPEN, and it releases any stream it happens to get back.